Message search only knows the Windows-1251 form of a message, so every emoji, Greek or Chinese character in a sent text has already become "?". Someone who types an emoji or a Greek word into the search box either finds nothing or finds any message that happens to hold a "?". Now that a sent text's whole form can be kept beside its record, search should match it as typed. Any emoji should find only texts with that emoji, and Latin and Cyrillic case should still be ignored. Searches by what Windows-1251 holds must keep working as before.

Today the search index is built from each record's Windows-1251 text and is queried with that same narrow form. `Find` gets a cp1251 string, and for a query such as "👍" that string is probably just "?". So a typed emoji can match every lossy message, or it can match nothing useful. The content file now keeps a `WholeText` entry next to a record, tied to it by record number and checksum. The index has to read it, and the query has to arrive both narrowed and as typed.

I'll give `Find` the typed UTF-16 query as a second argument. The cp1251 path keeps doing what it does, digits and national number forms included. When a message has a whole text, the typed query is matched against that text, with Latin and Cyrillic folded to one case. I won't fold the typed query into cp1251 and compare there, because that is the lossy step that causes the problem. I also won't drop the cp1251 path, because records without a whole entry still have to be found. One edge case: a typed query made of emoji and Greek has no useful narrow form. A "?" from it must never match on the cp1251 side just because the record holds "?" too. A message with a whole text should probably be judged by the whole text whenever the query holds characters cp1251 lacks. Existing callers of `Find` need a look so they pass what the user typed.

The test writes an outbox record beside its whole-text entry and checks several things. "👍" finds the record. So does "OK 👍 Γε", which needs Latin case folding. So does "ιά, маша". "😀" finds nothing. A plain cp1251 "маша" still finds it through the old path.